The repair loop in MergeStep stalls on cache misses. After each nearest-colour search it reads graph->nodes at the result, then that node, the heap slot and the neighbouring dependent, each as a separate dependent miss. These misses should overlap with the search and with each other, so merging runs faster.

Today, for each dependent d, MergeStep calls FindNearestColour. Only after it returns does it load graph->nodes[j] to get m. If m differs from dn->nearest, it then touches GraphNodeAt(m) through NodeCost, heap->items at dn->heapPosition in HeapSiftDown, and the previous dependent in Unlink. Each of these waits on the one before. The search already knows its current best index while it runs, so it can prefetch nodes[index] every time the best changes. I will give the search an optional wanted array for that, with FindNearestColour passing null so other callers stay the same. Then nodes[j] is probably in cache by the time the search returns.

Once m is known, I will issue the three remaining prefetches together before the sift. prevDependent can be 0, so I will guard it, as the loop already does for nextDependent. The chosen j must not change, so a test should check that merge results match with and without the fetching variant.